Hierarchy statistics are flattened into rows by a routine that recurses once per level of nesting. Rows that callers add can nest arbitrarily deep, so a very deep hierarchy can exhaust the thread's stack and crash the process instead of returning rows. Flattening should handle any depth, while keeping the same depth-first order and parent positions that readers of the rows rely on.

Right now `hierarchy_tree::flatten` copies a row, sets its parent to the caller's position, and appends it to `out`. It then orders that row's children and calls itself for each one. The recursion depth equals the tree depth. Rows passed in by callers (presumably through something like gAddHierarchy) can chain into a very long parent line, so one flatten call can use as many frames as there are rows. That is enough to overflow the thread's stack. I'll replace the recursion with an explicit stack on the heap. Each entry holds a pair: the row's index and its parent's position in `out`. The stack starts with the root and a parent of -1. The loop pops an entry, appends the row, orders its children, and pushes them in reverse. Pushing in reverse makes the first-ordered child come off the stack next, so the output stays pre-order and matches the recursive version.

The parent position is captured when a row is appended, so it stays correct even after siblings' subtrees come before it. The caller only needs to drop its -1 argument, and `out.reserve(rows.size())` still covers every row. I need `<utility>` for std::pair. A test should feed in a chain of added rows deep enough to have overflowed the old recursion. It should check that every row comes back with the right parent. It should also check that a small branching tree keeps the same order and parent values as before.